The left panel's Config button does nothing today, so there is no way to change settings from inside the running program. It should open the settings dialog filled with the current values. OK should put every setting into effect right away, including tool paths, counters, side panels, editor look and button text size. Cancel should leave everything unchanged. Users then stop editing settings by hand and restarting.

ApplySettings currently copies the outside-program fields inline: AutoCounters, ChromeExe, ChromeCmd, InkscapeExe, InkscapeOld, PdfConvertExe and GscriptCmd, all from Settings. It also resizes every QPushButton's font whenever ButtonSize differs from a hard-coded 8. A settings dialog that applies on OK needs both of these steps again after the window is already up. Copying the code a second time would let the two places drift apart, so I pull each step into its own member: ApplyToolSettings and ApplyButtonTextSize. ApplySettings calls them, and so will the dialog's apply path. The literal 8 becomes MainSettings().ButtonSize, so the comparison follows the default instead of a magic number. That default is probably 8, but I need to check MainSettings before relying on it.

One subtle case: in ApplySettings the resize is skipped when the size equals the default, because the buttons start at it. After the dialog, though, the user may go back to the default from a larger size. In that case ApplySetup has to call ApplyButtonTextSize without that check. CreateSetupAction is hooked up in the constructor next to the other action setup calls. A test should check that OK updates the tool fields and the button fonts, that returning to the default size shrinks the fonts back, and that Cancel leaves everything unchanged.